Several test files each carry their own copy of the code that reads fixtures from the test data directory. The copies behave differently: some silently return an empty string when a fixture is missing. I want one shared way to load test data, so a missing or misnamed fixture fails the test instead of quietly feeding empty input to the parser.

In this test file, readData builds a path from QSODECK_TEST_DATA_DIR, opens an ifstream, pipes rdbuf into a stringstream and wraps the result in a String. It never checks that the file opened. A typo in a fixture name therefore yields "", and the dashboard-status assertions fail with confusing messages, or pass vacuously. The last-heard test has an almost identical helper that does add an EXPECT_TRUE on the stream state. Other tests join the directory path and pass it to readWholeFile.

I'll put one helper next to readWholeFile in the shared temp-files support. It joins the relative path under the data directory and uses EXPECT_TRUE on is_open with the path in the message. It still returns "" on failure, so callers keep working but the test is marked failed. That means the support source now includes gtest. I'll keep each file's local readData as a one-line wrapper that converts to String, so call sites stay the same. I'll also drop the fstream and sstream includes the wrappers no longer need. A deliberately missing fixture should fail the test and report the path.